The game folder's file list offers anything whose name matches. That includes named pipes, sockets, devices and broken links. None of these can be a game executable, and picking one can hang the executable check forever. The list should hold only regular files and links to them, as a Windows file list does.

Right now fileNames returns QDir::entryList with QDir::Files plus kEverything, which probably brings in hidden and system entries. On Unix QDir::System, not QDir::Files, matches FIFOs, sockets and device nodes, and kEverything may let broken symlinks through too. The names go straight to the picker, and a later digest of a pipe waits forever. I'll switch to entryInfoList and keep an entry only if QFileInfo::isFile() holds and notRegularReason from files/openfile.h returns an empty reason for its path. That way the list and Form1's check, which uses the same helper, agree on what counts as "not a regular file". Checking isFile() alone is not enough, because it follows links and can say yes to special files on some platforms.

Sorting is unchanged, since entryInfoList takes the same sort flags. Links to regular files stay in the list. A test should create a FIFO and a dangling symlink next to a real file and a link to it, then check that only the last two are listed, in order.